Opening a very large folder over SFTP shows nothing until the whole listing has arrived. With thousands of entries the explorer sits empty for a long time, even though the server sends its answers a page at a time. Callers asking for a folder's contents with the batch option in the list options should be handed the entries in parts as they come in. Every part should arrive before the completion, and no entry should come twice. The completion should still deliver the full list, so a big folder can fill in while it loads.

Today the SFTP provider's contentsOfDirectory calls listFolder. That opens the directory and collects every entry through wire.readDirectory into one vector, and only after the read ends does that vector reach the completion. The provider interface now gains a protected virtual listDirectory that takes ListOptions. Its default ignores the options and falls back to the plain listing, so SFTP has to override it to hand partial listings to batch. I make contentsOfDirectory forward to listDirectory with empty options, so there is a single code path, and I move the batch callback into the job's lambda.

Inside listFolder I keep a count of how many entries have already gone out. A small handOver lambda sends the slice from that count to the end of the vector, then advances the count. It does nothing when batch is empty or when nothing new is waiting, so a part is never empty. I call it from the per-entry callback once 100 new entries have gathered. That is about one READDIR answer, and it keeps the number of calls low for huge folders. The callback runs while readDirectory is still under way, so every part comes before the completion, which still receives the whole vector. I do not flush the leftover tail. Those entries come only in the completion, so a folder of 99 entries produces no part at all.

The test should check these counts. Folders of 0 and 99 entries give no parts, 100 gives at least one, 250 gives at least two, and 3001 gives at least thirty. Concatenated, the parts must be a prefix of the completion's list in the same order, and they must fall short of the whole list by at most 100 entries. No part may be empty or arrive after the completion.